The header comment on the clinic state describes only the units the delegate forwards to. It says nothing of the rows that a single screen alone writes: the patient registration, the photo album scan and the certificate previews. As a result, a reader cannot tell where every statement on the clinic database lives. The comment should name those per-screen units too, so that readers know all database work is found in this one place.

The opening comment explains the split. The delegate owns one ClinicState and forwards database and record operations one-to-one to ClinicDatabase, FormRecords and PatientPhotoInfo, and keeping them as plain C++ lets them run and be tested without a window. It stops there. The registration, album scan and certificate preview screens probably write their own rows through separate units (PatientRows, PhotoSlotRows, PrintNumber), and the comment never mentions them. A reader could therefore assume those screens still run SQL themselves.

I am only extending the prose. I add a sentence saying that rows written by one screen alone are saved by that screen's own unit, which the screen calls directly rather than going through the delegate. I also state the consequence: every statement on the clinic database is found here. The "plain C++, testable without a window" sentence stays and now covers these units as well. Before asserting that no screen still issues SQL directly, I still need to check that claim against the screens.